When the window is resized and paragraphs only have estimated heights, the text in view jumps whenever a paragraph above it gets its real height. This happens, for example, when the caret moves or the author clicks into text whose surroundings are not laid out yet. The text the author is looking at should stay exactly where it is on screen while the paragraphs above it settle, with no visible scroll or repaint jump. Hit-testing a click should also stop disturbing the layout around the point.

Today, layOutAround and hitTest call layOut directly. That replaces a paragraph's estimated body height with its real one, so every paragraph below it moves. If that paragraph sits above the scroll position, the text in view shifts by the difference, and nothing tells the editor. I want a wrapper for these out-of-slice layouts. It first settles the tops and records the old body height and the paragraph's bottom edge, then lays the paragraph out, then computes the delta. When the delta is nonzero, it reports the new size first and then emits a new movedBelow(y, delta) signal. The order matters: if the range grows first, the scroll bar can move by the whole delta without being clamped. The slice timer's own layouts stay on plain layOut.

On the editor side, followLayout connects to that signal. If the paragraph's bottom is at or above the scroll bar's value, the editor adds the delta to the bar. Deltas are fractional but the bar moves in whole pixels, so the editor needs to carry the remainder between calls. It should also block the bar's signals while setting the value, so the adjustment doesn't trigger a scroll that repaints the view.

In hitTest, the loop that walks upward to resolve points between paragraphs currently lays out each estimated previous paragraph just to read its bounding rect. That is wasteful, and it now would also shift the view. An estimated paragraph has no lines that could reach down to the point, so the loop can simply stop there. That also makes the separate settleTops call unnecessary, though whether anything else in that path relied on it probably still needs a look.

The test should resize the editor wider, drag the scroll bar to the middle, and note the text position at the view's top-left. It should then wait until the layout is complete and check that the same position is still at the top, comparing against Qt's own layout as well.